The project tree and the code around it still use opaque type names. A project is TDClass and a folder is TDContainer. Nearby code also uses names such as TQueueManager and TGetRec. These names say nothing about what the types hold, so anyone reading the tree, the tree commands, the queue, the fuzz harness or the benchmark has to translate them in their head. The types should carry names that describe them: a project, a project folder, a queue manager, a download record. This should apply across every declaration and use, with no change in behaviour, so the code reads the way people already talk about it.

ProjectTree owns a vector of unique_ptr folders. Each folder owns its projects through Children. The tree hands out raw pointers and references. AllProjects collects every project in folder order, FindByIID and FindFolder do lookups (FindFolder ignores case), and AddFolder, AddProject, TakeProject and RemoveFolder edit the tree. ApplyLoadedID applies the loading rule: an IID of 0 takes the next counter value, and an IID at or above NextID moves the counter past it. Node pairs a folder with a project, and NodeAt and IndexOf number the nodes the way the main window does. None of this logic has a problem. The only issue is that TDClass and TDContainer do not describe what they are.

I am renaming the types themselves to Project and ProjectFolder rather than adding aliases. Aliases would leave two names for one thing, and the old ones would keep creeping back into new code. A straight rename keeps every signature identical apart from the type name. Members such as Folder, Children, IID, Caption, Dir and Level keep their names, and the bodies of the tree methods stay as they are. The rename has to reach everything that names these types: the tree's implementation, the IndexIn helpers, the TreeCommands constructor and signatures (TargetFolder, NewProject, PasteAddress, NewFolder, DeleteProject), the queue-file fuzz harness, and the benchmark. The fuzz harness and the benchmark also need TGetRec changed to DownloadRecord and TQueueManager changed to QueueManager. Free functions such as app::NewProject probably need their signatures updated as well, and anything that serialises type names deserves a check.

There is no new behaviour for a test to pin down. A clean build of the whole project, including the fuzz and benchmark targets, is what shows the rename is complete. The existing tree tests should then pass unchanged, covering ID assignment, case-insensitive folder lookup, node indexing, and nullptr or -1 returns for anything outside the tree.